A matcher expression in a policy model can currently crash the process. Deeply nested parentheses, long runs of '!', nested calls or very long chains of operators make both compiling and evaluating the matcher recurse without bound until the stack runs out. Instead, compiling such a matcher should fail with the usual invalid-argument error and a clear message, so a bad or hostile model is rejected at load time. Real matchers must still compile unchanged. Whitespace handling in the matcher should also stop depending on the C locale, so that non-ASCII bytes are never taken for spaces.

MatcherParser is a recursive-descent parser. parse_unary calls itself once for every leading '!'. parse_primary calls parse_or again for every '(' and for each argument of a call. So how deep the native stack gets depends only on the input, and the constructor accepts text of any length. Evaluation then walks the compiled node tree recursively, once per level. Today nothing bounds either recursion, so a few kilobytes of "((((" or "!!!!" is enough to overflow the stack, and the process dies instead of throwing.

One check is not enough, because the two recursions measure different things. The parser's depth follows syntactic nesting. The tree's height follows the shape of the result, and a flat chain of binary operators, probably built in a loop in parse_or and its siblings, can produce a tall tree with hardly any parser recursion. So I add two bounds. The first is a scoped Level guard inside MatcherParser: it increments a nesting counter on entry, fails once the counter passes kMaxDepth, and decrements in its destructor, so the count stays correct when an exception unwinds. I place it on the '!' path, on the '(' path, and around a call's argument list. The second is in add(): each node's height is one more than the tallest of its args, kept in a heights vector that runs parallel to nodes, and add() fails once a height exceeds the same kMaxDepth. A single height check in add() catches every node kind, including ones created later, without touching the evaluator. Both failures go through fail(), so they raise std::invalid_argument with a column, in the same form as other parse errors.

I also reject any text longer than kMaxLength before tokenizing. This caps the token vector and all later work. The check happens before a parser exists, so its message has no column. I set 256 levels and 65536 characters as bounds that real matchers stay far below.

heights and nesting get default member initializers. The aggregate initialization in the Matcher constructor lists only the first six fields, so these two start empty and zero. nodes_ starts empty there too, which keeps heights[a] lined up with node indices. I should still check that nothing else appends to nodes without going through add(); if something does, it would leave the two vectors out of step.

tokenize calls std::isspace, which depends on the locale and may treat some high bytes as whitespace. I switch it to korvantis::ascii::is_space so the result is the same under any locale. This needs the new include, and <algorithm> is needed for std::max.

Tests should check that deep parentheses, long '!' runs, deeply nested calls and long '&&' or '||' chains all throw std::invalid_argument with the nesting message instead of crashing. Text just over the length limit should throw the length message. Moderately nested real-world matchers should still compile and evaluate as before. A matcher containing non-ASCII bytes where whitespace could appear should behave the same under any locale.